The opponent-model tests are out of step with the project's clang-format style, as the neighbouring sources are. The goal is for the file to come out of the formatter unchanged, so style checks pass and later edits stay small. Test behaviour and failure messages must stay exactly as they are.

These are formatting-only fixes in the opponent-model tests. In WeightsMoveTowardTheKindThatPlays, the EXPECT_EQ on Strongest(after) streams a message split over three lines in a way the formatter would rewrap. The formatter packs `after[0]` onto the first line and leaves the other three weights on one continuation line. In KindOddsAreChancesOverTheHand, the `if (trial % 2)` guarding a do-while that picks a led card not in the hand is laid out differently from what the formatter gives. That tool keeps the `do` on the `if` line and indents the body and the `while` under it. The layout looks a little odd, but I will take the tool's output as is. Adding braces would also change the token stream, so that belongs in a separate change.

Nothing about the logic moves. The do-while still loops while `hand & (CardMask{1} << led)` is set, and the assertions and their messages stay the same text. The other files getting the same pass suggests running the formatter over the whole tree. The existing tests only need to compile and pass unchanged. No new test is needed.